Selecting a simulation by index from an open result only accepts plain Python ints. Passing a numpy integer is rejected with a TypeError. A huge integer that does not fit the native type fails oddly. Both cases should behave like any other integer, and an out-of-range value should raise IndexError.

Today SimulationArgument takes a SimulationInfo, or something for which py::isinstance<py::int_> holds, excluding bools. Otherwise it raises TypeError. numpy.int64 and similar types are not Python int subclasses, so they probably land in the TypeError branch. People pull indices out of arrays all the time, so that is annoying. Also, given.cast<long>() on an int too large for long probably throws an overflow-style error, when it should be an ordinary out-of-range error.

I'll accept anything passing PyIndex_Check, which is the __index__ protocol and the same rule Python sequences use, while still excluding bool. I'll convert with PyNumber_AsSsize_t, passing PyExc_IndexError, so overflow becomes IndexError. A -1 return with an error set is rethrown as error_already_set. index and count become Py_ssize_t to match. The existing negative wrap-around stays as it is.

Tests should cover numpy ints, negative indices, bools still rejected, and a huge int raising IndexError.